The navaid export builds its fixed-column lines (NDB, VOR, runway, intersection, magnetic variation and lat/lon text) by pushing every number through printf-style format strings into small fixed-size stack buffers. Each field is only a zero-padded integer, yet every call pays for parsing a format string, relies on the string and argument types staying in sync, and would silently clip anything that overflowed its buffer. I want these fields written without printf-family formatting. The output must stay byte-for-byte identical, including signs, padding and values wider than the field.

Right now `LineWriter::format` is a variadic template that forwards to `std::snprintf` with a 64-byte buffer and appends at most 63 characters. Every call site passes `%05ld`, `%03ld` or `%03ld/%03ld`, so in practice it only ever writes zero-padded longs. `FormatMagneticVariation` does the same thing with `"%c%02ld.%1ld"` into a 32-byte buffer. The coordinate formatter takes its whole format string as a parameter and feeds it `d`, `kDegreeSign`, `m`, `w` and `h`. None of these needs general formatting. What they do need is for the format string and the argument types to match, and the compiler does not check that through the template forwarding.

I'll add one primitive to the platform helpers, `AppendZeroPadded(out, value, width)`, which behaves like `%0<width>ld`. `LineWriter` gets a `number(value, width)` method that calls it, and `format` goes away. I'm not keeping a generic `format` wrapper with a fixed buffer, because that keeps the type-mismatch risk and the truncation path and removes neither. Composite fields become short sequences instead. The runway heading is number, then "/", then number. The variation is a sign character, a 2-wide number, a dot and a 1-wide number. In the coordinate code the format-string parameter becomes a degree-digit count: 2 for latitude, 3 for longitude.

The helper has to match printf's edge cases exactly. With `%05ld`, a negative value puts the '-' inside the width, so -42 becomes "-0042". I'll emit the sign and reduce the width by one. When a value has more digits than the width, printf writes all of them and never truncates, so padding only happens when the width exceeds the digit count. Zero must still produce at least one digit, which a do/while loop gives. For LONG_MIN I'll accumulate digits from the negative magnitude, so no negation overflows inside the helper. Each digit is '0' minus the remainder, which relies on truncating division. Twenty-four characters is enough room for a 64-bit long.

Other places still need a look. The coordinate file calls `platform::AppendZeroPadded` and appends `kDegreeSign` directly. That works as long as `kDegreeSign` is a single char, which the old `%c` suggests it is. I should check the includes in both files and whether `<cstdio>` is still needed anywhere. The `text.reserve(14)` in the coordinate formatter is only a size hint and doesn't affect the result.

Tests should compare the helper against `snprintf("%0*ld")` for zero, small positives and negatives, values longer than the width, widths 1, 2, 3 and 5, and LONG_MIN and LONG_MAX. At the line level, each Build*Line, `FormatMagneticVariation` (positive, negative, zero) and the latitude/longitude formatters should produce exactly the strings the previous implementation produced, with every column where it was before.